When the "open existing" screen is reactivated after another window was shown, it reloads the list of statements and always jumps back to the first row. Whatever statement the user had picked is lost. If a new statement now sorts ahead of it, the wrong firm ends up selected without any sign. The user's pick should stay current across reactivations. Only if that statement no longer exists should the first row be current again.

Right now fncLoadFirms runs on every activation. It replaces the record set in AdodcFirms with a fresh result from fncReadFirmList and then unconditionally sets the current index of dbgFirms to row 0. So any pick the user made is discarded whenever they come back from another screen. Restoring the previous row number is not enough. If a statement that sorts earlier appears meanwhile, the same number points at a different firm, which is exactly the silent mismatch to avoid. Before replacing the record set, I capture the picked row's firm name (column 0) and year (column 1). After reloading, I search for the row that matches both and make it current. Matching on name alone could pick the wrong year.

There are edge cases. With no prior selection (row −1) I keep row 0. If the picked statement has been deleted, the search finds nothing and I fall back to row 0. The empty-list early return stays as it is. The test picks "Beta", inserts "Aardvark" for 2004 ahead of it, reactivates via another screen, and checks that the current row still holds Beta. Then it deletes Beta, reactivates again, and expects row 0.